The reciprocate dialog's process and preset read/write handlers each hand-build the same link action: a local result struct, a worker lambda, a check for failure, and a message box. Other pages already use a shared group read/write helper, so this dialog is out of step, and the demo dialog's device-info read has the same duplication. I want these handlers to use the shared helpers so the behaviour stays identical in one place. The dialog must keep its busy state until the write result has been shown to the user. That busy state cannot be dropped just because the write goes through the shared path.

Today each of the four handlers in CReciprocateDlg calls g_pMainDlg->Link().Act directly. The read handlers declare a small Read struct holding a ModbusResult and the record (ReciprocateParams or PresetSpeeds), fill it on the worker side, then on the UI side show ResultMessage in a CMessageBox if the result is not kResultOk, otherwise store the values, call UpdateData(false) and enable the matching write button. The write handlers build the record, call the master's write method, and always show the result message. Every completion lambda captures busy = MarkBusy(), so the dialog stays marked busy until that lambda is destroyed.

The GroupActions namespace already has a Read template that takes a page, a button and a CModbusMaster read member pointer. It probably does exactly this read-check-message dance and hands the record to a success callback. It also has a Write template taking a write member pointer and a record. The read side fits these handlers as they are: I can pass a success callback that still captures wholeHz and the busy mark. That callback is owned by the completion handler, so the mark should probably live until the failure message or the store has run, as it does now. The same conversion applies to CDemoDlg::OnReadInfo with ReadDeviceInfo, which then only has to format and fill the info labels.

The write side is the problem. Write takes no callback, so there is nowhere to put MarkBusy(), and the dialog would stop being busy as soon as the call returned rather than after the result was shown. I will add a trailing std::shared_ptr<void> parameter to Write, defaulting to nullptr, and move it into the completion lambda's captures. It only needs to exist there. A comment should say it is held until the result has been shown. I prefer this to adding an optional completion callback to Write. The only need here is lifetime, and a type-erased shared_ptr<void> matches what MarkBusy already returns. The header needs <memory>.

The default argument means existing Write callers keep compiling and behave as before. The record still gets copied into the worker lambda, now from BuildProcess(WholeHz()) or BuildPreset(WholeHz()) passed straight in instead of through a named local. That is equivalent because Write captures it by value. UpdateData(true) still runs before the record is built. The dialog keeps its own early return on g_pMainDlg. Write repeats that check, which is redundant but harmless. On the read side, wholeHz is still sampled before the action starts, so a change to that setting mid-flight doesn't alter how the values are stored.

One thing to watch is the order of evaluation in the Write call. MarkBusy() and BuildPreset are separate arguments, and their order is unspecified. That is fine only if building the record does not depend on the busy state. I should glance at MarkBusy to confirm it only toggles UI state. Other callers of the two GroupActions templates should still compile unchanged. That needs a quick build over the project rather than an assumption.

A test should pin down four things. First, after a failed read, the error message appears, the write button stays disabled and no values are stored. Second, after a successful read, the values land in the fields and the write button is enabled. Third, a write always shows the result message. Fourth, for both reads and writes, the busy mark is released only after the completion has run, not when the handler returns. The demo dialog's info labels should show the same text as before for a given DeviceInfo.